Posting History has no way to record a payment the bank sends back outside Orvanta, such as by a bank notice. Users need to pick a posted payment, give the return's date and reason, and get its exact reversal posted. That posting must find the same payment and fee ledger rows the returns look-up already finds.

Today FindPaymentReturns has a loop at its end that, for each row whose source is Posted, reads back the ledger transaction and the management fee the posting wrote. It calls writtenTransaction twice, once for "Payment" and once for "Fee", and copies the fee out. The new Record Returned Payment path in FrmPostingHistory starts from one payment of a chosen posting, not from a returns file. It needs the same read-back on a single ReturnedPayment. Duplicating those calls in the form risks the two paths drifting apart. So I move the loop body into a free function, readReversedRows(HostDatabase&, ReturnedPayment&), declare it in the header, and forward-declare HostDatabase there. FindPaymentReturns then calls it only for Posted rows, so its results stay the same.

The function takes the database rather than Globals so a caller that already holds one can use it. The reason text moving into its own header also needs a look so that both paths use it. A test should pin down that recording a return from the history window changes the tenant's balance. It should also check that the message names the payment, its date, the reason and the ledger rows.